The lot editor still shows its owners, exploitation and cost price pages as static pages. They do not carry the behaviour those tabs need: owner management with volume lines, a work view that follows the lot state, and a cost price view. We want those three tabs to be working pages inside the lot editor. They should keep their place and titles, respect whether the lot is marked finished, and stay in step with the rest of the editor. Place details typed on the owners tab must be saved and checked like the rest of the lot.

Today the lot editor builds its tab widget from the form. The Onglet_proprietaires, Onglet_exploitation and Onglet_prix_revient pages are plain form pages. The editor reloads work lists when the exploitation page becomes current, and it watches coupe_fini through an event filter. When the "Terminé :" field is left, leaveFinishedField records the applied value in m_finishedApplied. Nothing else is told about it. The lot header comes from record(), which reads the line edits such as adresse, cp and latitude. validate() checks apostrophes directly on m_ui->lieu and m_ui->adresse.

I want the three pages to be real widgets that own their own logic. Those are the OwnersTab, LotWorkTab and CostPriceTab classes, and they live in their own files. The least intrusive way is to swap them in at runtime, not to rework the form. For each form page I take its index and title, remove it, hide it and insert the new widget at the same index with the same title. That keeps tab order and wording as the form defines them. I do this at the end of the constructor, in installLotTabs, so m_nLot, m_indiceLot and m_lot are already set. The owners tab gets the lot fields, and both owners and work tabs get the current finished state, read as coupe_fini equal to "OUI".

The tabs then need wiring back to the editor. When owner volume lines change, the editor reloads its lines and the work tab reloads. The owner operations already write the derived lot columns to the database. So when lot totals change I only re-read them with readLotDerivedColumns. I copy each value into both m_lot and m_original and then call computeTotals. Writing them into m_original matters: the editor must not treat those columns as user edits and write them back on save. A read failure goes through showFailure and stops there. When the work tab changes the wood state, I reload lines and recompute totals. In the other direction, changeShare reloads the work tab after recomputeWoodState. leaveFinishedField pushes the new finished flag to both tabs. Each call is guarded on the pointer being set.

The place fields are now typed on the owners tab, so record() has to merge placeFields() into the lot. I only override a key when its value, made null-if-empty with textOrNull, differs from m_original under sameValue. An untouched owners tab then cannot overwrite what the main page's line edits already put in. validate() must check the merged record and no longer the raw line edits, or an apostrophe entered on the owners tab would slip past the "lieu" and "adresse" checks. Building the record once at the top of validate also keeps the check and the saved values the same.

In the header I forward-declare OwnersTab and LotWorkTab and hold them as pointers that start at nullptr. The guards in record(), changeShare and leaveFinishedField therefore cover the window before installLotTabs runs. The cost price tab needs no later contact, so it stays a local owned by the editor as parent. The old currentChanged hook still calls reloadWorkLists on Onglet_exploitation. That page is no longer in the tab widget, so I should check whether that call now matters or should go.

Tests should pin down a few things. The three tabs keep their index and title. Toggling "Terminé :" reaches both tabs. After a totals change, saving does not treat the derived columns as modified. A lieu with an apostrophe typed on the owners tab is rejected. A place field left unchanged on the owners tab does not override the main page.